Our busy boxes and question boxes don't behave the same way. Some are tied to the page, others float free and are only loosely attached to the main window, so they can show off-centre or slip behind it. Every caller also has to choose which behaviour it wants. On the Slope page, this covers the reading/setting slope boxes, the invalid-slope warning and the "Reset Slope" question. These should show centred over the window and stay above it, every time. The reset question must still survive the page being taken down while it is open.

Right now `showProgress` takes a `parented` flag. Slope passes true, so its busy box is a child of the page. Some other pages pass false and get a parentless `QProgressDialog` that `placeOverWindow` hooks to the main window as a transient parent. That makes two code paths and two looks. In `resetSlope`, the "Reset Slope" `QMessageBox` is built without a parent and then handed to `mainWindow->placeOverWindow`. The parentless case depends on native window handles and the window system's transient-parent handling, which is probably where the off-centre or hidden boxes come from. Qt already centres a dialog on its parent and keeps it above that parent, so giving every box a real parent is the simpler fix.

For the busy boxes I'll drop the flag and always parent them to the page. The page destructor still deletes `progress` explicitly, so the box goes before the page is taken apart. Slope's three `showProgress` calls, including the one in `slopesRead` that brings a cancelled box back, then just lose the argument. The reset question is different. It runs `exec()` in its own event loop, and the page can be destroyed during that loop. A stack box parented to the page would be deleted by the page and then destroyed again when the stack unwinds. So I parent it to `mainWindow`, which outlives the page, and keep the `QPointer<Slope>` check after `exec()`. With that, `placeOverWindow` has no callers and can go. The invalid-slope warning passes one more argument, true, to `openMessageBox`. Probably that asks for the box to sit over the window, but the signature and the other callers still need a look.

A test should check three things. The slope busy boxes and the reset question appear centred over the main window and stay above it. Cancelling a slope read brings the busy box back. Taking the page down while the reset question is open neither crashes nor acts on the answer.